The Edit menu's Paste does nothing useful with a copied relay part, and the Input Map submenu neither toggles inputs nor shows which ones are on. Users want to copy a mode, gate, map, closure time or whole configuration from one relay onto another, toggle inputs from the menu, and have the rest of the window learn when a record changes.

The relay editor already handles mode, gate, input-button and clear actions, but nothing tells the rest of the window that the record changed. There is no paste entry point, and the Input Map submenu's checks are never kept in step with the input buttons. I want the editor to take a parsed clip, apply it to the shown relay, and then redisplay that relay through ChangeRelayNum, just as a read does. That way a pasted mode moves the shown set the same way a mode change does. A new recordEdited signal should fire from every edit path: mode, gate, input toggle, clear, paste, and the closure time via ClosureTimeEntry::timeStored.

The gate and map must land on the shown set, meaning the unlatch set of a Latching relay that shows it. So showsUnlatchSet has to leave the editor's private statics and move into shared config code, where the clipboard code can use it too. Paste on a non-relay index should do nothing. ShowInputState should also set the check on the matching mnuChangeMap entry. mnuChangeMap_Click can simply reuse imgInputBtn_Click, so it toggles the shown set and emits the signal. Tests should check each part's text round-trip and that a paste leaves the other parts untouched. They should also cover the Latching unlatch-set paste, menu toggling of the map, and parsing of loose or bad text.